Building a segmented choice makes GTK do style work that is thrown away. Each segment button is created with its text as the button's own label, and GTK then computes the style of a button that has no parent yet. The control should look and behave as before, keeping the text-button look, without that wasted work.

In the SegmentedChoice constructor, each segment is created as Gtk::ToggleButton(segments_[position].label). When a label is passed that way, GTK builds the label for the button itself and reads the button's style while doing so. At that moment the button is not yet packed into the box, so it has no parent to take its style from. The style computed then is probably recomputed once the button is added, so that first computation is wasted, and it happens once per segment.

I'll add a small helper in an anonymous namespace. It creates an empty managed ToggleButton, adds a managed Gtk::Label with the text as its child, and adds the "text-button" style class. GTK gives that class to a button that shows only text, so adding it by hand should keep the current CSS look. The loop will use the helper and keep setting the name, the "segment" class and the accessible name as it does now. Since that accessible name is set explicitly, screen readers should still read the segment text even though the button no longer owns a label. A test should check that each segment's child is a label with the right text, that the "text-button" and "segment" classes are present, and that names and accessible names are unchanged.